At startup, nothing tells the operator about guests the police portal no longer accepts, because they arrived before yesterday and were never sent. Those guests then go unreported. At launch the program should remind the operator that these guests must be reported to the police by hand.

This registration function already hooks startup notices. One of them is the fiscal printer's in-flight check, which runs with the run context, the database and the launcher. There is also a counter of guests that arrived on or before a day, were never sent, and can no longer be sent from today, since the portal takes only today's and yesterday's. The planning already shows the guests still sendable today. What is missing is a start-time reminder for the ones that have fallen out of that window. I'll add another registerStartupNotice entry, labelled "guests not reported", that calls remindUnsentGuests from the police report screen header.

I'm keeping the check itself in that screen module, so this file only wires it in. The lambda ignores the launcher it is passed, because reporting by hand needs no external program. I still need to look at remindUnsentGuests. It should stay silent when the count is zero, and it should probably fall back to the current date when the working date is invalid, as the planning does. A test should pin down that the notice appears only when old unsent guests exist, and that guests already sent or still sendable are not counted.